A TCP server interface configured with neither `port` nor `listen_port` starts anyway, on a random or unintended port, instead of refusing. It should be a configuration error, as in the reference implementation. Users also need a way to cap simultaneous connections, set with `max_connections`, and it must be at least 1.

Today the tcp_server factory copies `port` and then `listen_port` into the settings only if they are present. Otherwise `listen_port` keeps its default of 0, so binding probably picks an ephemeral port and nobody can reach the server. I'll fail on `listen_port` when neither key exists, since `port` is only an alias for it. I prefer refusing over guessing a default port because the reference treats this as an error. A silent random port looks like a running server that peers can't find.

The settings now carry `max_connections`, defaulting to `DEFAULT_MAX_CONNECTIONS`, so the config needs to be able to set it. I read it with `as_int` into an int64 first, so negatives and zero can be caught and reported with the value before the cast to size_t. Tests should cover: a missing port fails, `port` alone still works, `max_connections = 0` fails, and a valid value reaches the settings.